Device identity lookups and stimulus state are spread across several UI widgets, and each of them queries the library directly. The parameter-file identity check, like the voltage offset handling, should come from one shared source that the docks use. Then the widgets stop duplicating library access, and the stimulus can be tested without a dock.

Right now this widget file defines a free function, deviceIdentity(), outside the anonymous namespace, and its header declares it for other callers. The function calls kv4cl::getConnectedDevicesInfo and returns the version, subversion and firmware of the first connected device. If the call fails or no device is listed, it returns an empty optional. Parameter files are valid only for that identity, so this is stimulus knowledge rather than preview-widget knowledge.

A stimulus service is taking over what the protocol dock and the offset dock used to do against kv4cl, so I'm moving the identity lookup into that service and dropping it from here. I also drop the declaration and the now-unused array and optional includes from the header, and include session/stimulusservice.h in this file. Any remaining callers of deviceIdentity() need to switch over, and I still have to check which ones exist. Tests should pin down two things: parameter files saved and reloaded through the service round-trip for the same device, and the no-device case gives no identity rather than reading out of bounds.